When a replay recording or a hash file is asked for, the file is emptied as soon as the run starts. If a write later fails, say the disk fills or the path goes away, the run carries on, one line is logged, and what is left on disk is a cut-off file. Any earlier recording or hash file at that path is gone. A harness that compares hashes, or replays a recording, cannot tell a short file from a good one. Each file should appear under its name only when it was written whole, and otherwise the earlier file should stay. The program should also be able to tell at the end of the run which file failed and why.

Today `ReplayLog::open` opens both `m_record` and `m_hashes` as `std::ofstream` with `std::ios::trunc`, so any previous file is lost before a single line is written. `writeLine` writes and flushes each line. On the first failure it sets `m_failed` and logs once. The destructor is where the final frame line goes, with a quit added when the run ended by frame limit. It returns early when nothing is pending. The owner never hears about a failed write except through that log line, and the damaged file is already under the real name.

The log sink and the PNG writer now go through `host::OutputFile`. It writes to a file beside the target and gives it the target's name only on `finish`. I'll hold each file as a `std::unique_ptr<host::OutputFile>`, with null meaning "not asked for". That also gives `hashes()` a simple test. I'll make `writeLine` static over a file pointer, and a failed write ends that file's writing. Errors surface from a new `finish()` rather than from the destructor. It stops watching the screen, writes the last frame line, then finishes each file. It returns one message per file that failed, naming it and why. I use a vector and not a single `Result<void>` because the recording and the hashes can fail independently, and the caller should see both. `m_finished` makes a second call answer nothing. The destructor calls `finish` and drops the messages, so an early exit still behaves. The old early return has to go, because the files must be put in place even when no frame line is pending. `open` now also reports why a file cannot be made.

Whoever owns the `ReplayLog` has to call `finish` and report the lines, and probably fail the run. That call site still needs a look. Tests should pin down several things. A write that fails partway leaves an earlier file byte-for-byte unchanged. A good run replaces it and ends with the quit line. A second `finish` returns nothing. With neither path set, `finish` returns nothing.